The action wiring in the main window repeats itself. Each of the five long-running commands (normal scan, partition scan, recover, create image, search) has its own hand-written lambda that hands the work to the worker. Each of the four quick commands (load image, open directory, refresh, up) copies the same steps: return early if busy, call the shell, then resync. Adding or changing a command means editing several near-identical blocks and keeping them consistent. The wiring should state the two patterns once. Every action should still call the same shell command, and opening a directory should still put focus on the list.

Right now `connectSignals` gives each of `actSimpleScan`, `actPartiScan`, `actRecover`, `actCreateImage` and `actSearch` its own lambda of the form `runLong([this] { shell_->acX(); })`. The load-image, open-directory, refresh and up actions each carry a multi-line lambda: check `busy()` and return, call the shell method, call `syncAll()`. Open directory also calls `list_->setFocus()` at the end. Apart from open directory's focus call, the only thing that differs within each group is which `app::Shell` member gets called. That points to a small factory that takes a pointer to member of type `void (app::Shell::*)()` and returns the slot. I'll write two local helpers: one that wraps the call in `runLong`, and one that does the busy check, the call and `syncAll()`. The call itself goes through `(shell_.get()->*command)()`. That works as long as every one of these `ac*` members is a non-const, no-argument, void member. The compiler will reject any that isn't, which is the check I want.

The worker lambda captures `this` and `command` by value, so the member pointer travels with the task into `runLong`. That is no different in lifetime from the old code, which already captured `this`. `actStop` stays as its own lambda. It must not go through the busy gate, because it exists to interrupt a running command.

Open directory is the one quick command with an extra step. Rather than add an optional callback to the helper, I'll make a second connection from `actOpenDirectory` to `list_` using `qOverload<>(&QWidget::setFocus)`. Qt calls slots on one signal in connection order, so the focus change still follows `syncAll()`. One behavioural difference needs checking. The focus slot is independent of the busy check, so it now also fires when the shell is busy and the command itself is skipped. I want to confirm that focusing the list in that case does no harm. This also needs `list_` to exist before `connectSignals` runs, otherwise the connection fails. That ordering probably holds already but still needs a look.

A test should trigger each of the nine actions and confirm the matching shell method runs: on the worker for the long ones, and directly followed by a resync for the short ones. It should show that the quick actions do nothing to the shell while busy. It should also show that after open directory completes, the list has focus.